The window drawing header has two declarations, MacWindowPixels and MacMarkWindowDrawn, that still carry a "Mac" prefix. The movie code is also moving off that naming, with qzMacMovie becoming qzMovie. These two entry points are generic direct-pixel access and dirty marking, so they should have plain names, and the doc comment should refer to the renamed marker. Nothing about their behaviour should change.

Today the header declares MacWindowPixels, which returns a pointer into the host frame when the rectangle lies inside it, and MacMarkWindowDrawn, which marks a rectangle dirty. Its comment tells callers to call MacMarkWindowDrawn after writing pixels. The implementation file defines both, using Target, HostWindow and FrameMarkDirty, and none of that touches anything Mac-specific. The prefix is only naming left over from before. I rename them to WindowPixels and MarkWindowDrawn, update the comment, and fold WindowPixels onto one line because the shorter name now fits. I'm leaving MacRectFill, MacLine and MacBltBitMap alone for now. Renaming everything at once would touch far more callers than this step needs.

The declarations and definitions have to stay identical in parameters, or linking will fail. Every caller of the old names, probably the movie frame drawing among them, needs updating, so I'll grep for any leftover uses. Behaviour should not change. A test only has to confirm that the build links and that movie frames still draw and show up as before.